Two names in the import and remap code read poorly. `RemapResultBitmap` sounds like a bitmap object or a file on disk, when it really produces in-memory bitmap bytes that the import reads straight back. `ImportIndexedPicture` is named differently from its sibling import routines, which work on indexed bitmaps. I want names that say what each function does, so readers stop assuming a temporary file is involved. Behaviour must not change.

Today the remap result reaches the document through `RemapResultBitmap(output)`. It returns a `FileImage` holding the bytes of a 320-pixel-wide 8-bit Windows bitmap. `ImportRemapResult` passes those bytes to `ReadIndexedBmp` and then to `ImportIndexedPicture`. The bytes never touch disk, but nothing in the name says so, and a noun-like name hides the fact that the function writes a bitmap. I'm renaming it to `WriteRemapResult`, which says it writes bytes. I'm also extending its header comment to state that the import reads the bytes back from memory and they never need to be a file.

In the same pass I'm renaming `ImportIndexedPicture` to `ImportIndexedBitmap`. Both callers in this file change: `ImportIndexedFile` and `ImportRemapResult`. The header declaration changes with them. Its comment about converting to the program's index convention and naming through `MakeImportName` still holds. This is a pure rename, so the signatures, the conversion through `ConvertIndexedPicture` and the failure handling all stay as they are. The remap tests call the bitmap writer directly and must switch to the new name. They already pin down the 1078-byte header, the bottom-up row order and the total size, so they need no new assertions. I still need to grep the whole project for any other callers of the old names.